When a folder of photos is stamped, every file is read into a freshly allocated string, and every stamped result is built in one too. Over a long batch, that means new memory pages for each photo. Source bytes and output buffers should reuse the memory of files already finished, so that after the first few files a run takes no fresh memory.

Today ReadWholeFile returns a new std::string sized to st_size, and the batch loop assigns it to item.Bytes and later empties it with item.Bytes = std::string(). The lossless Stamp reserves its own output in outcome.Jpeg. Each file therefore allocates new buffers and frees them again. For large images the allocator probably hands these to mmap, so each file touches fresh pages. I'll add an overload of ReadWholeFile that reads into a caller's string, and keep the returning form as a thin wrapper over it. The batch can then keep the finished files' buffers in spare lists and hand them out again. Stamp takes its output storage the same way.

Growth needs care. The buffer grows by at least an eighth, so that a run of slowly growing files doesn't reallocate every time. The old storage is freed before reserving, so the allocator can reuse it. The overload must clear first: a smaller file after a larger one must not keep old bytes, and a larger one must grow the buffer. A test reading big, small, big into one buffer pins this down. The shrink and no-size paths now return void.